When the settings file has been made read-only, closing the program still saves over it. The user's protection is quietly bypassed. The file should keep its contents and permissions. The close should report once, with the path, that the settings could not be saved because the file is write-protected.

Today IniFile::UpdateFile saves through ReplaceFileAtomically. That function creates a temp file, copies the old mode onto it with fchmod, writes the bytes into it, and renames it over the target. The rename only needs the directory to be writable, so a read-only Quorvel.ini is replaced with new contents and still looks read-only afterwards. Nothing fails, so nothing is reported. I want UpdateFile to refuse early and return "Die Datei ist schreibgeschützt". That way the existing failure path reports it, as it already does for oversized content. The cheaper alternative is to let the rename go ahead and then inspect the result. That does not work, because the rename simply succeeds.

The check, IsWriteProtected, resolves symlinks and only looks at regular files. A missing file or a directory returns false, so a first save and the directory case behave as before. The check needs two tests. If no write bit is set at all, the file counts as protected even for root, whose access() call would succeed. If some bit is set, access failing with EACCES also counts. While in ReplaceFileAtomically, I also try fchown before fchmod, so the owner and group survive where that is allowed. The new test makes the file owner_read, changes a value, and closes. It pins exactly one message, unchanged bytes and unchanged permissions.